Reading a large message body is slow when the broker delivers it in many small pieces, as it does across a network. Each small receive straight into the body costs as much as a large one. Reading such bodies should cost about the same however the octets arrive.

Today FillInto grows Out by a window of up to DirectReceiveWindow on every call. Resizing zeroes that room, and the receive goes into it. A TCutBack guard then shrinks Out back to what arrived. When a receive brings only a few kilobytes, the whole window is zeroed again on the next call. The zeroing work therefore grows with the number of receives, not with the body size. I want each octet of room to be zeroed once. So FillInto should make room only when the last room is full, and leave the unfilled tail in Out between calls. To do that it needs the filled count passed in by reference. Out then stays longer than Filled between receives.

The caller, ReadBytesIntoWith, now owns the trim. A guard cuts Out back to Filled when the read ends, also on an exception, so no zeroed tail leaks out. The loop runs on filled instead of Out.size(). Fill's buffered path copies into Out, so the tail must not linger in a way that breaks that. This needs a look. Receives must still never go past Target, so the frame after the body stays in the buffer. A benchmark with a broker that writes 64 KiB pieces and pauses after each should pin down the small-receive case. It should cover 1 MiB and 16 MiB bodies, and check that body contents and sizes come out exact.